The main window's Free Agents menu still opens a placeholder free-agent window that the placeholder installer wires in. Meanwhile the real free-agent window now lives with the market code, and the Qt client installs it itself. Users should get the real window, not the stub. The placeholder path should go away so two competing openers do not both claim the Free Agents item. The tests for the placeholder windows should stop expecting a free-agent stub and keep covering the draft window.

Right now the placeholder installer sets `o.freeAgents` to open `frmFreeAgentClient` from the main header set, next to the pro lines, farm lines and draft list stubs. This test file checks that behaviour through the parameterised `MarketWindow` suite. It has a `FreeAgents` case built on `mnuFreeAgents`, and it picks the window with `GetParam().draft` to choose between `frmDraft` and `frmFreeAgentClient`. After close, it checks that neither is loaded. The real free-agent window is now installed by `InstallFreeAgents`, which the Qt client calls next to `InstallMarketWindows`. So the stub is dead weight, and it could be wired in where the real one should be.

I am dropping the stub opener and its include from the placeholder installer rather than keeping both. Two sources for one opener would make it depend on install order. In this file the suite shrinks to the single `DraftList` case, and the window lookup becomes plain `forms.get<frmDraft>()`. The `isLoaded<frmFreeAgentClient>` check goes, and so do the include and the header comment's mention of the free-agent window. I leave the `draft` field in `MarketCase` for now, although nothing reads it any more.

The draft case still has to prove the same things as before. The window is visible and the main window is hidden while it is open. On close, the draft form is unloaded, the main window is visible and active again, and no dialogs appear. The real free-agent window needs its own tests. New sample builders, probably for off-season and unsigned-agent leagues, support those tests elsewhere, so coverage of free agents moves with the window rather than being lost.